Under Wine, starting the main window is slow. A large part of the cost is text measuring, because it works by getting a window's DC, and each time that means a round of trips to the Wine server. Sizing the gradient head label's auto bounds pays this cost too. Measuring should give the same sizes without the per-window DC overhead.

Right now TGradientHeadLabel::ApplyAutoBounds calls GetDC(Hwnd()), selects the label font and then the sub-caption font, measures the caption and sub-caption with TextSize, and calls ReleaseDC. Getting a window DC makes the system work out where the window sits on the screen. Under Wine that costs some thirty server trips, and this happens on every auto-bounds pass. Nothing here draws to the window. Only the font metrics matter, so any screen-compatible DC measures the same way.

The header width helper and the button bar's WantedWidth follow the same pattern. I'll add a shared MeasuringDc: a per-thread memory DC created with CreateCompatibleDC(nullptr) and deleted when the thread exits. ApplyAutoBounds will take its DC from there. Because that DC is shared and must not be released, the ReleaseDC call goes. The TSelect scopes still restore the old font, which matters now that the DC outlives each call. The Hwnd() guard stays as it is. A test should check that the label's auto bounds are unchanged for captions with and without a sub-caption or ellipsis.